Every start after the first is slow for libraries with large files. Shared.dat does not store part hashes, so each restored multi-part file gets fully re-read on the monitor thread just to rebuild its hash set for peers. Those part hashes should persist across restarts, so that a second start does not read large files again. The only exception is a file whose saved hashes are missing or no longer check out.

Right now Start calls LoadSharedDat, and after every Scan the RestorePartHashes step runs. For each listed file whose size needs a hash set, that step runs the hasher over the whole file and keeps the derived list if the found hash and size still match. SaveDataFiles writes AICH.dat and then Shared.dat when the list is dirty. Nothing records the derived part hashes, so this work comes back on every start. My plan is a separate PartHashes.dat next to Shared.dat. LoadPartHashes reads it right after LoadSharedDat. The reader already checks that the parts derive the file hash, and I add a check that the size equals the listed size before moving the list in under the file's lock. Anything not covered by the file is left to RestorePartHashes as today. I prefer this to changing the Shared.dat format because it keeps that file as it is, and a missing or stale part file only costs the re-read it replaces.

Ordering matters. AICH comes first, then Shared.dat, then part hashes. SavePartHashes takes a snapshot of the list and writes only entries whose list size and Matches(hash) hold. A partHashesDirty_ flag, atomic because saves may come from any thread, tracks hashes derived since the last write. SaveDataFiles exchanges it, and it puts the flag back if the write is skipped or fails. RestorePartHashes sets the flag and then saves. A test should check that a second start reads no large file, and that an entry with the wrong size or hash gets re-derived.